The test sources for startup, history, settings, ini files and the application object do not follow one consistent layout, and neither do parts of the startup code. Includes are not in sorted order, single-statement loops sit on the same line as their header, and long string literals and argument lists wrap in different ways, with some lines running past the width the rest of the code keeps to. Bring these files into one uniform formatting style so reviews show real changes rather than layout noise. Behaviour and message text must not change.

In this startup test file the platform includes are out of order: RichEdit.h comes before Application.h and MessageBox.h. The three failure-message constants, kFailureA to kFailureC, start their string on the same line as the declaration and align the continuation under the opening quote. In startProgram, both for loops put the body on the header line. In the unreadable-history test, the answerBox call aligns its arguments under the opening parenthesis, which pushes the first literal far to the right. The other files have the same patterns. The history test has the same answerBox call. The application test packs its answerBox arguments out to long lines. The settings test has an EXPECT_TRUE that runs past the width of its neighbours. The ini-file test aligns continuation literals deep under a call. LumarestMain has a one-line loop and two showStartupFailure calls aligned the same way.

The cause is just that the files were laid out by hand, or under different settings. I want one formatter pass with one set of rules, not more hand edits. Includes get sorted inside their block. Loop bodies go on their own line. When a call or initializer overflows, it breaks after the opening parenthesis, the equals sign or an argument, and continues with a plain indent or aligned under the parenthesis. Hand-tidying only this file would leave the history, settings, ini-file and application tests and LumarestMain inconsistent. The next formatter run would then churn them anyway, so I am doing them together.

The edge case that matters is string literals. Each split literal must keep exactly the same pieces and the same concatenation. The tests compare kFailureA, kFailureB and the history-file message against the text LumarestMain and the history code pass to the message box. If a space or word slipped during rewrapping, the ModalDriver would no longer match the box. Reordering the includes should be harmless as long as none of these headers relies on being included after another. That probably holds, but it still needs a check by building.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The startup tests should still return -1 and driver.waitDone() should still succeed. The history test should still report FileLoaded false. The ini-file test should still see the exact bytes. After the pass, the formatter's dry-run check on these files should report nothing left to change.